Tests that drive an interactive program through a pipe each repeat their own fork, dup2 and exec setup. Only this test helper header offers the routine that waits for output. Tests in other suites need the same launch-and-read support, for example to show that pallow reads its input file only once, so it should be shared.

Today this header holds run_with_input and read_until. read_until polls the descriptor in 100 ms steps and appends whatever it reads until the text contains the wanted end. It gives up after 200 waits, about 20 s in all, or on a poll error, a read error or end of file. The zandor and yelt tests pair it with hand-written fork/exec code. A pallow test needs both, and it has no reason to pull in station helpers. So I am moving read_until into a shared piped_program.h, next to a start_program launcher, and including that header here. Station tests keep seeing read_until without touching their includes. poll.h and unistd.h then have no use in this header, so they go.

I still need to check whether any includer relied on unistd.h coming in through this header. Zandor's test includes it itself. I am keeping read_until's behaviour and 20 s limit unchanged. The launched child must not inherit the parent's pipe ends, hence pipe2 with O_CLOEXEC. Otherwise closing the input never gives the program end of file. The existing zandor and yelt tests should pass as before. The new pallow test should pin down that rewriting the file during the first pause leaves the later fits unchanged.